The main window has no toolbar. Getting the album list, downloading, updating and opening the save folder all mean reaching for the buttons in the control area, and download settings are only in the menu. We want a toolbar whose actions read 获取相册, 下载, 更新, 打开文件夹 and 设置, each with an icon and text beside it. Each action must do exactly what its button or menu entry does. It must be greyed whenever that button is greyed, and it must show the button's 终止下载 caption while a run is going. The user should never see the toolbar and the buttons disagree.

Today the window's commands live in the buttons reached through `window->control(id)` and in the menu entries keyed by command ids such as `kCommandDownloadSettings`. I want a toolbar that adds no behaviour of its own. The obvious alternative is to give the toolbar actions their own handlers that call the same engine entry points the buttons call. That would duplicate the logic and let the two drift apart, for example over which preconditions grey a button or the 终止 toggle during a run. So each toolbar action should click its button, or trigger its menu command, and mirror the button's enabled state and text.

Mirroring needs care. The enabled state can follow the button's change events. The text is trickier, because the window sets control texts from outside the control. That is probably why `MainWindow` is gaining `controlTextSet(int id)` and a `toolBar()` accessor, built in a `buildBars()`/`connectBars()` pair. A greyed action must not click a disabled button, and triggering it should do nothing. The menu-backed 设置 entry has no button, so it must route to the menu command, not a control.

The test in this file should pin several things down. The non-separator actions must appear in order as 获取相册, 下载, 更新, 打开文件夹, 设置, and the style must be `Qt::ToolButtonTextBesideIcon`. For each of the four button controls, `actionFor(control)` must exist and carry the button's caption and a non-null icon. Triggering the action must emit the button's `clicked` exactly once. Disabling the button must grey the action, and triggering it then must add no click. Re-enabling must restore it. 下载 starts greyed until a list has albums, so the test enables it by hand. It also sets the save path first, because triggering 打开文件夹 should lead to exactly one folder opened through the recording shell. Finally, triggering `actionFor(kCommandDownloadSettings)` must bring up the `DownloadSettingsDialog` modal, which the test rejects.

The caption switch to 终止下载 and the greying of 获取相册 during a run belong with the event tests. There the status bar test checks that the toolbar follows the buttons the run changes.